The inline parser pairs square brackets that sit inside a placeholder with brackets outside it. For example, a `]` inside `{{...}}` can close a `[` that comes before the placeholder. The reader treats a placeholder as one unit and never looks inside it for link syntax, so the two disagree. The result is wrong link spans or broken placeholders. Bracket matching should skip placeholders the same way it already skips escapes and code spans, so brackets inside a placeholder never pair with anything.

In the `InlineText` constructor, the bracket-matching pass walks the text and skips escapes and code spans as whole units. It pushes `[` onto a stack and pops on `]` to fill `FBracketMatch`. It has no notion of placeholders. A `{{...}}` holding a stray `[` or `]` therefore takes part in matching, even though the reader consumes the placeholder as one token. The fix is to add a placeholder branch to that walk: when `c` is `{` and `PlaceholderEnd(i)` finds an end, jump `i` to that end. I'll add a comment saying these units hold no brackets.

`PlaceholderEnd` probably relies on `FNextBraces` to find the closing `}}`. Today that table is built after the bracket pass, so I'll move its construction ahead of the matching loop. I'm moving it rather than computing braces inline, because the cached lookup already exists and other code probably uses it the same way. The `hasBraces` guard stays as it is.

A `{` that doesn't start a valid placeholder must fall through to the other branches, so the condition has to check for a non-negative result. The jump must also move `i` forward, or the loop stalls. I should check that `PlaceholderEnd` returns an index past the opening. Calling it twice is cheap but could be cached. Tests should cover `[a {{x]y}} b]`, where the outer pair matches and the inner `]` is ignored. They should also cover a `[` inside a placeholder with a `]` after it, which stays unmatched, and an unterminated `{{`, where brackets still pair normally.